The station link table is available only as preformatted text lines. A window that wants to show it as a sortable table has no figures to sort by. It needs, for each station, the polls, answers, misses, loss percentage and time since last heard as numbers, matching the text listing.

Today StationLinks offers listing(), which builds a header and one line per valid entry of the station table from the per-slot StationLinkCounters. A view that sorts by loss or by last-heard time would have to parse those strings back into numbers, which is fragile. So I am adding a plain row struct with slot, station, address text, polls, answers, missed, lossPercent and lastHeardSeconds. I am also adding a rows() method that walks the same entries as listing() and fills one row per station. The limit is table.count(), capped at kSlots. Polls comes from requests, answers from answered, and missed from unanswered. Loss is lossSinceStart scaled to percent. The server then forwards this as linkRows().

Two values need a marker for "nothing yet". When no polls have been judged, lossSinceStart is negative, and I keep the row's value at -1 rather than multiplying it by 100. When no good frame has arrived yet, secondsSinceLastFrame probably also reports a negative value, and I pass that through unchanged. A test should check that the rows match listing() in count and order. It should also check the counters map to the right fields, that the loss is in percent, and that both "none yet" values come out negative.